A line sent as one of the programs' lines is lexed and parsed whole before anything checks it against the known shapes. An enormous line therefore gets fully tokenized and built into a tree, only to be refused afterwards, and the refusal message then repeats the entire text. Program lines should be refused as soon as they grow longer than any real program line could be. Their error messages should quote only the start of an overlong line. Both changes keep a hostile or mistaken input from costing time and memory in proportion to its size.

Right now check_program_line and check_program_expression call parse and parse_expression on the raw text. Only when the tree is built do they compare it with parsed_shapes() through fit. So all the work scales with the input, even though every accepted line has one of a fixed set of shapes. The error paths in parse_program_text and refuse also append std::string(text) whole, so a multi-megabyte line comes back in its own error message. The lexer and parser are gaining a max_tokens argument, and tokenize throws a Syntax MError once that many tokens have been produced and more of the line remains, before it reads further. The general ceiling max_line_tokens of 65536 suits an administrator's line but is far too loose for program lines, which have a few dozen tokens.

I want a tighter bound derived from the shapes themselves rather than a hand-picked constant that would drift when a shape is added. For each shape I can tokenize with_hole_names(s.line) under max_line_tokens, take the largest count, and double it. Doubling leaves room for what a filled hole can legitimately add over its placeholder name, such as a negative number or extra spaces. A line over that bound cannot be any shape, so refusing it early loses nothing. I compute the bound once in a function-local static, like parsed_shapes.

The early refusal comes out of the lexer as ErrorCode::Syntax. parse_program_text rethrows Syntax errors unchanged, so an overlong line reports as a syntax error rather than Protect. That seems acceptable, because the message says what happened. For the messages I cap the quoted text at 80 characters and add "..." when cut, and use this in all three throw sites. Text of exactly 80 characters is shown whole. The truncation works on bytes, so it may split a multibyte character. That is worth a look but is harmless in an error string.

Tests should pin down several things. Every shape, with holes filled by long negative numbers, still passes. A line just over the bound fails with Syntax before parsing. The same applies to check_program_expression. A refused long line's message contains only the first 80 characters plus "...", and short texts appear unchanged. Other callers of parse and tokenize also need the new argument, probably max_line_tokens.